Two separate embedded Python scripts read our .xls output through xlrd: a small one in the shared reader helper and a larger one in the writer test that also walks records and checks offsets. They drift apart. Tests should read .xls files through one shared xlrd-based reader.

Today readXls in the helper runs /usr/bin/python3 -c with a short inline script. That script returns names, cells, bold and text flags, and the helper waits up to 120 s. The writer test embeds its own larger script, kReader. It returns text or type per cell, formats for the first fmtRows rows, widths, and a "problems" list from walking the Workbook stream's records (SST chunks, ExtSST buckets). It runs its own QProcess. Two readers of the same format disagree on what they report. I move the script into support/xls_read.py, which takes the file, fmtRows and a walk flag. The header then exposes readXlsJson and a lower-level runXlsReader, so the writer test can get the raw JSON with problems instead of squeezing it into XlsBook.

runXlsReader falls back to plain python3 when /usr/bin/python3 is missing. On failure it returns an empty result and sets the error from stderr, or "python3 did not finish" if stderr is empty. readXlsJson turns that into {"error": ...}. readXls now has to parse the per-sheet "sheets" layout. The writer test drops QProcess and kReader, and it still needs to read as before: same cells, formats, widths and no problems.